Converting a caller's Python str to a C++ string fails when the str contains a lone surrogate. For example, a dictionary key like "1\ud800" raises an encoding error where it should simply be judged not a whole number. Any str a caller passes should convert without error, and converting back should give the identical str.

Today code such as `whole_key` converts text with `key.cast<std::string>()`. That conversion encodes strictly as UTF-8, so a str holding an unpaired surrogate raises a py::cast_error before any logic runs. Such strings are legal in Python, so a lookup or check on them should behave like any other non-matching text. I want one shared helper next to `type_name` in the common header. It encodes with PyUnicode_AsEncodedString using "surrogatepass", so each lone surrogate becomes its own three bytes. A matching decoder, PyUnicode_DecodeUTF8 with the same handler, gives back exactly the original str. The pair is better than scattering ad hoc casts because the round trip is guaranteed.

Call sites that take user text need to switch to the helper, starting with `whole_key`. Others likely need a look. A test should pin two things. First, a surrogate-bearing key is rejected cleanly as not whole. Second, encoding and then decoding such a str returns an equal str.